When a reference pattern shows fewer levels than a run records, a deeper level's value after the run depends on something unrelated. If the level is also shown beside its name in the list of levels seen, it keeps its full heading text. Otherwise it is left empty. Nothing ever shows that value, so this is inconsistent and wastes memory on text no one reads.

Wanted: every level deeper than the reference shows is empty after its heading is read, whether or not it is named. Its first heading must still appear in full beside its name.

Today `HeadingCapture::Capture` sets `shown` to true when the level is within `run.RefPattern.DeepestLevel()` or when `first != nullptr`. It passes `!shown` to `HeadingValue` as the only-whether-cut flag. `HeadingValue::End()` clears the value only when that flag is set. So a deep level that is listed beside its name gets its heading fully taken apart, because `ShowFirstHeading` needs it, and the value then simply stays. That one flag carries two separate questions: does the value need its text while the heading is read, and should it survive afterwards. For a named deep level the answers differ, so one flag cannot express both.

I'll split the two. A `kept` flag says whether the level is within what the reference shows. The value is built in full when it is kept or named (`!kept && first == nullptr` selects the cheap mode). Once `ShowFirstHeading` and the cut note have used it, the holder clears `run.Levels.values[index]` when it is not kept. The alternative is a second constructor flag on `HeadingValue` so that `End()` knows to clear. But the value cannot know about reference patterns or names, and clearing has to wait until after `ShowFirstHeading` anyway. So I'll remove `End()` and `onlyWhetherCut_` and state that emptying is the holder's job. The class comment about held lines moves accordingly.

Edge cases: when `index == -1` the value writes into `first->firstHeading`. The clearing must never index `values` with -1. `kept` compares -1 against the deepest level, which is probably never below -1, but I need to check that so this path never clears. The step that sets deeper levels to "NotSet" should be unaffected. The other model of this conversion, where `levelValues[level]` is assigned, needs the same rule so both agree: empty when `level` is deeper than `pattern_.DeepestLevel()`.

For tests, `ExpectHeading` no longer calls `End()` and no longer expects the cut-only value to be empty by itself. Its cut answer must still match. `ValuesAfter` should default to a pattern showing levels 1 to 3, so existing expectations about kept values still hold. `EmptyNameSetsTheFirstEmptyBox` needs "1 2" to keep level 1. A new test with `BookChapterSection` should pin three things: the chapter value ends empty, the section stays "NotSet", and the chapter's `firstHeading` in `levelsSeen` is still "4x".